Scanning page content for balance is slow on content made mostly of short hex strings, such as text drawn as runs of small `<…>` strings. Today every `<` in a 64-byte block is handled one at a time, and the bytes inside each hex string are still tested as stops. I want such blocks to go through much faster. The results must stay exactly the same, including for dictionaries (`<<`), comments, hex strings that run past a block or past the end of the data, and partial blocks. The work matters because these files are common and content scanning is on a hot path.

Right now `classify` (and `classifyWide` on AVX2) turns each 64-byte block into two masks. `stops` holds the bytes that need attention, and `<` is one of them. `closes` holds the `>` bytes. `scanBetween` then walks `pending` one set bit at a time. For content like `<0041> Tj <0042> Tj …`, every `<` goes through the dispatch in the loop. Any byte inside a hex string that also counts as a stop adds another trip through the loop, even though none of it can change the balance. Almost all the work is repeated dispatch on bytes whose meaning the bits already give.

I can remove those bytes with bit arithmetic. I first need a third mask, `opens`, for `<`. In the wide path the class byte of `<` has bit value 8 and that of `>` has 16. If I shift each class byte left by 4 or by 3, that bit lands in the byte's top bit, and `movemask` reads it directly. The shift works on 16-bit lanes, but the top bit of each byte still comes from that byte's own bits, so the shift does no harm. While I am here I load both halves at once instead of looping. The SSE and table paths need the same `opens` mask added.

A prefix XOR over `opens | closes` gives a mask that runs from each mark up to the next one. It includes the mark it starts at and stops just before the next. This only describes hex strings when the marks alternate and the first one is an open. So every `<` must lie inside the mask and no `>` may. That rule turns away `<<`, `>>` and a block that starts with a stray `>`. A `<` in the last byte is also rejected, because it may be the first half of a `<<` that crosses into the next block. When the check passes, I clear the mask from `pending`, which also drops the `<` stops themselves. I only try this on full 64-byte blocks that contain a mark at all.

Two cases need follow-up. If the last hex string is still open at bit 63, I search past the block for `>` and start the next block after it. If there is none, the scan ends with `m_state = State::hex`, as a hex string left open at the end should. The second case is a comment. The masks assume every byte before a mark is read the way the bits say. A `%` comment breaks that, because a `<` or `>` inside it was counted as a mark. So when a comment ends in a block I have already cleaned, I drop the rest of `pending`, set `next` to the comment's end, and read again from there as a new block. In that case I skip the jump past the block.

I considered matching hex strings pairwise with `ctz` on `opens` and `closes`. That still costs one step per string, which is the cost I am trying to remove. I also want to check how a literal string that holds `<` or `>` interacts with the cleared mask before I rely on the assumption that only a comment breaks it.

Tests should compare this scan with a plain byte-by-byte reference on random and crafted inputs. The crafted cases are: hex strings crossing a block edge, `<<` inside and across blocks, `<` at byte 63, comments containing `<` or `>`, strings containing angle brackets, a last hex string with no `>`, and inputs shorter than 64 bytes. Both the AVX2 path and the fallback paths should be covered.